The histogram window works out its column count and checks the saved scale divisor inside its Qt code, next to the combo box. That makes the rules impossible to test without building the window. The rules are: a divisor the list does not offer falls back to 1, and "Auto" (0) uses Count/256, with at least one column. Those rules should be testable on their own and behave exactly as they do now.

Today THistogram::Layout works out the divisor in place. If Cfg.ScaleDivisor is positive it uses that value, otherwise Count >> 8, clamped to at least 1. ColumnCount is then Count / divisor, also at least 1. FillScaleCombo fills the combo box from ScaleEntries(Count) and sets a flag while it adds items. If no entry's Number matches the saved divisor, it resets the divisor to 1. Both rules depend only on plain numbers, but they sit among widget calls.

I'll move them beside ScaleEntries, which is already a free function in the plot code and declared in its header. That gives OfferedScaleDivisor(entries, divisor) and ColumnCountFor(Count, divisor). A method on THistogram would still need the widget to be built. The window then only fills the combo, stores the returned divisor and selects it with findData.

I must keep the behaviour the same. 0 stays an offered "Auto" entry, so it is kept. A negative or unlisted value goes to 1. A Count below 256 under Auto gives divisor 1. A Count of 0 still yields one column.

Tests should pin down the fallback to 1, that 0 and the listed divisors are kept, and the column count for Auto with small and large counts.